When a saved game is loaded by typing its name in the real file dialog, the name's completion list is open over the dialog when Return is pressed. Afterwards the main window has the keyboard, but the screen reader does not treat it as the active window, so the next Tab is not spoken. Also, if a virus window opens soon after, Return on its items does nothing, because the Return that closed the dialog still counts as held. After such a load, the game should be heard normally again, and the next window should take keys normally.

Today, bringTopForward raises the window in play and calls activateWindow, and the filter tracks key presses in heldKeys_, a plain set of key codes. In a press it inserts the key, and in a release it erases it. When a window joins while uninvited_ is above zero, join copies the whole set into the entry's heldKeys. Probably the new window then ignores those keys until they come up.

The dialog's completion popup breaks two things. First, the platform hands the keyboard back to the main window while that popup is still open. Qt then keeps no window active, and calling activateWindow again changes nothing that Qt hears of. Qt has already told the screen reader about the focus arrival in the terms of that moment, which means as a deactivation. When Qt later does count the window active, it says nothing more. Second, the Return that closed the dialog was pressed in the dialog, but its release never reaches the filter where the game would hear it. So it stays in heldKeys_ indefinitely, and the virus window that joins uninvited inherits it.

For activation, I make two changes. In bringTopForward, if the platform's focus window is already this window's handle, Qt's active window is something else, and no popup is open, I call QApplication::setActiveWindow myself. Asking the platform again would not help. This fixes only the case where the popup has already gone. For the case where Qt does activate the window later, I need to speak up myself. On a FocusIn for a window handle, noteTheKeyboardArriving records the window in play if it is not yet active. When the activation then arrives for top(), tellAScreenReaderOfTheActivation sends a QAccessibleStateChangeEvent with active set, only for that recorded window, and then clears the record. I keep the record in a QPointer so that a destroyed window cannot be told of. I tell the screen reader only for the recorded window rather than on every activation, so that ordinary activations are not announced twice.

For held keys, I turn heldKeys_ into a map from key to the window its press went to, held as a QPointer. When a window hides, I erase every key pressed into it, and also every key whose window has already been destroyed. join now copies only the keys into the entry, so the entry keeps its set type. Because the header changes the member's type, it needs map.

A test should load a game with Orca running. It should type a name into the real dialog so that the completions open, press Return, and then check three things: the main window is active, a Tab is spoken with the focused button's name, and a virus that appears afterwards takes Return on its item. The test should wait past WindowStack::kFirstMoment before pressing Return there, so that an arrival-time guard does not mask the held-key fault.